The registry-store ini-file class and its neighbours all sit in the global namespace, so names such as DateTime or LocaleFormat from every area of the code land in one flat scope. Each area should get its own namespace. The platform layer is one of them. This keeps ownership clear and stops name clashes as the project grows.

Today this header declares the ini-backed registry store at global scope. Its ReadDateTime and WriteDateTime take and return a bare DateTime. The same is true across the codebase: backup reporting, scheduler task persistence and ScheduleTexts all use unqualified DateTime and LocaleFormat. I'm moving the code into area namespaces. Shared value types go into shared. Platform code such as this store goes into platform. Task code goes into scheduler::tasks, recurrence enums into recurrence, and backup run code into backup::run.

For this file, I wrap the whole class in namespace platform and spell the date type shared::DateTime. I qualify it rather than add a using-directive in the header, so no names leak to includers. The .cpp needs the same wrapping and qualification. The 8-byte little-endian encoding stays as it is.

Every caller of RegistryStoreIniFile still needs a look to add platform:: or a local using. Forward declarations also have to move into the right namespace, the way BackupProfile now does. A build of all targets plus a date round-trip test should be enough. Behaviour does not change, and a test should confirm that a written DateTime reads back identical.